The "Simulate the Data" menu item is now a working command, so its "not available yet" status line is gone. The main window test still relies on that line to check that a triggered menu action shows a visible status message at the right spot. It needs another trigger that still does this.

Today ActionsButtonsAndKeysReachTheOneHandler triggers Action(1, 5), which is File, "Simulate the Data". It expects StatusLabel(1) to be visible, to read "Simulate the Data: not available yet", and to sit at QPoint(21, 67). With the simulation wired, that placeholder text no longer appears. The placeholder inventory elsewhere is also emptied, and that list may only shrink, so bringing back a fake unwired item is not an option. I need a menu action that deterministically writes a status line without opening a dialog.

Mark, "Interval Bounds" (Action(4, 1)) with no graph on screen reports "Error, no graph on the screen". That is a real, stable message. Whether it appears depends on GraphMode, which other tests may leave set, so I set GraphMode = 0 explicitly before triggering. GraphMode probably comes from core/model_switches.h, so I include that header. The visibility and the QPoint(21, 67) position checks stay as they are, so the test still covers where the status label sits.